When a conversion rule's template puts captured note text into an href or src attribute, an address that would run a script still becomes a link or picture. Such matches should instead stay exactly as the note wrote them, for every rule that builds links or pictures this way.

Right now `RegexConverter::applyRule` passes `rule.templateText` straight to `MarkupRegex::replaceAll`, so nothing looks at what a match expands into. `AttributeText::isScriptAddress` already knows which addresses run a script. The missing piece is knowing which parts of a template end up inside href and src.

Checking the whole expanded HTML afterwards would mean parsing markup again. I would rather read the attribute values out of the template once per rule. I would keep only the values that contain a `$`, then expand just those per match with `Regex::expandTemplate`. If any expansion is a script address, I return `match.captured(0)` unchanged. When no such value exists, the plain `replaceAll` path stays as it is.

Templates write their quotes either plain or backslashed (`\"$1\"`). So the reader takes the text after " href=" or " src=" that starts with either form, reads up to the next quote, and drops a trailing backslash. Because the name must follow a space, `data-src` does not count. An unquoted value or one with no closing quote is skipped. Values come out grouped, all href values before all src values.

A test should pin down each of these: both quoting styles, a literal path prefix, `data-src`, a template with no attributes, and an unquoted href.